When a text or binary series that a hash! uses as a key is changed in place, the hash! is never told. Its index still files the key under the old contents, so later lookups miss the key or find the wrong entry. Maps that keep text as a key already get told before such a change. Hash!es should be told too, so that they rebuild their index before the next lookup and stay correct after keys are mutated.

Today series_notify tells owners about a change. Before the change it calls series_unshare, which checks the buffer for SERIES_KEY_SHARED and, if the flag is set, hands each map keeping the text its own copy. Only maps take part in this. A hash! that indexes a text or binary series by its contents is not told, so its buckets go stale when the series is edited in place.

I plan to widen this one pre-change hook rather than add a second check at every call site. The hook becomes series_key_notify, and its out-of-line part, series_key_notify_flagged, handles both kinds of table. Maps still get a copy of the text, and each hash! indexing the series gets marked to re-hash its keys before its next lookup. A buffer counts when SERIES_KEY_SHARED is set, or when SERIES_HASH_KEY is set and the unit size is not sizeof(Cell). That second condition matters because a block reuses the SERIES_HASH_KEY bit for something else, so the inline test must not misread a block. The inline check stays cheap, a mask test on the flags, so unflagged series pay almost nothing.

Other files need work too. Someone has to set SERIES_HASH_KEY when a hash! takes a text or binary key, and the flagged function has to find those hash!es and mark them dirty. Every caller of series_unshare has to move to the new name. Tests should cover: changing a text key and a binary key in place, then looking up by the new contents in the hash!; a block whose flags carry the reused bit triggers nothing; maps still keep the old text as their key.